Once a terminating signal has arrived, a thread still trying to make a named temporary gets EINTR back. It then reports a failure for that file while the process is already ending. That thread should quietly wait for the end instead of turning shutdown into a spurious per-file error.

Today MakeNamed blocks the signals, bumps g_naming, and then checks g_signalled. If a signal has already come, it skips the naming loop and leaves error as EINTR. That value goes back to the caller, which probably reports the file as failed even though the handler is about to remove every recorded name and end the process with 128 + signal. I would rather the thread never returns in that case. It should decrement g_naming so the handler is not kept waiting on it, then loop on pause() until the process ends. Because the thread makes no name, nothing needs recording, and the "no new name once signalled" rule still holds.

The loop then starts with error at 0. The slot recording after it is unchanged. The header comments for the design and for MakeNamed both need to say that the calling thread waits instead of getting EINTR. A test should set g_signalled, call MakeNamed from a thread, and check that make is never called, that g_naming returns to its prior value, and that the thread stays blocked. It should also check that the process exit status is still 128 + signal.